OutBuf has two problems. First, when the buffer cannot grow, the failing write is dropped and ENOMEM is recorded, but a later write small enough to fit the old capacity can still land behind the lost bytes, so the contents no longer match what was asked for. After a failed growth, the buffer should keep exactly what it held, report ENOMEM and refuse to flush. Second, formats that miss the short fast path compile a separate copy of the formatting code for every argument list, which bloats the binary. They should share one body with unchanged output.

Today, when room() fails to grow, it sets error_ to ENOMEM and returns null, but it leaves cap_ at its old value. Small puts and formats probably check the free space against cap_ before they ever reach room(). So after a large write fails, a following put("x") can still fit and be appended behind data that was never written. The fix is to set cap_ to len_ on failure, so that every later write has to go through room(), which returns null while error_ is set.

The general format path is a fold over the parameter pack that calls run() and arg() for each argument. Every distinct argument list instantiates that whole sequence. Instead, I convert each argument to its text up front: an integer becomes digits in a small local array, and anything else becomes its string_view. I put these in a stack array with one trailing empty entry, because a zero-length array is not allowed. Then a single out-of-line noexcept function walks the runs and the texts. Missing arguments write nothing, and extra ones are ignored. This keeps the template down to building the array, and the behaviour stays the same.

The tests should pin the general path's edge cases and the failure case. For the general path, I check a format with more than eight conversions, where the extras stay literal "%d" and "%s". I also check a short format whose 40-byte runs exceed one slack-sized move, so it must take the general path. For the failure case, I use the fault hook to make realloc fail. Then I confirm that put, format and a trailing tiny put all leave "kept" untouched, that error() is ENOMEM, and that flush() returns false.